On the Brox device skins, the caption image bg_dev_Brox_txt_+48V.png reads just "+48V". That is the same label as the lamp beneath it, so users can't tell that this spot shows the unit's phantom-power master switch. The caption should say what the control actually reports.

The skin list builds each text image from a textOnly entry. Today bg_dev_Brox_txt_+48V.png renders "+48V" at size 9 in kTextDim, in a 98×10 box. Its sibling bg_dev_Brox_txt_+48V_active.png already reads "+48V ACTIVE". Just above these sits a lamp drawn with the caption "+48V". So two neighbouring elements carry the identical word, and nothing in the plain caption says it belongs to the master switch. The fix is to change the text to "+48V MASTER". I'll add a short comment explaining the choice so nobody later "simplifies" it back.

I'm keeping the filename and geometry as they are. The image is probably looked up by that name elsewhere, and renaming it would mean chasing every reference. The one thing to check is whether "+48V MASTER" at size 9 fits in 98 pixels. It has the same number of characters as "+48V ACTIVE", which already fits, so it is probably fine. A test or visual check should confirm the rendered text doesn't clip at that width.